The tests for deciding whether a re-imported event replaces the kept one have grown with rows that repeat one another, as have neighbouring import tests. The suite should keep one clear row per rule, so a failure points at a single cause and the cases stay easy to read and maintain.

The data table feeds a timestamp, content and the kept record (SEQUENCE, DTSTAMP or LAST-MODIFIED, CONTENT) into the replace check. Several rows test the same rule twice. "Later stamp, other content" and "same stamp, other content" both expect a replacement, because a stamp that is not earlier than the kept one with new content wins. The same cleanup is going on in other files, which drop duplicated UTF-16 rows, zone rows and hostile-data rows. I plan to remove the doubles here too, not restructure the test.

I keep the rows that each pin a distinct outcome: same content with a later stamp is left alone; other content with the same stamp replaces; an earlier stamp is refused; a record kept before stamps yields to a stamp; an entry made here is never replaced. I also mean to drop the rows with no incoming stamp and the one with LAST-MODIFIED kept. Those are separate paths, so before I remove them I still need to confirm that other tests cover them, probably the import tests. Otherwise they should stay.